The main window shows English-only text for read/write progress in the status line and for the About box's version line, even when the interface is in Chinese or Japanese. These texts should come from the translated string table like everything else, so users of each language see progress and version information in their own language.

The string id header currently ends at kIdsAccessibleUpDown, 308, and kAllStringIds lists every id in increasing order, ending with that one. There are no ids yet for the status-line progress of a read or write, or for the About box version line. To translate those texts, I need three new ids, taking 309, 310 and 311 so the numbering stays contiguous. The progress strings take two integers through "%d/%d": the setting being handled and the total count. The version string takes one "%s". I append the ids to kAllStringIds in order, because that list probably drives a check that every language table covers every id. I add a short comment explaining the format arguments.

Every language table needs the three entries. That means English, Chinese and Japanese, each keeping the same placeholders in the same order so one format call works in every language. The main window code that builds these texts still needs to be switched to look up the new ids; I need to check where it does that. A test should confirm that each language defines all ids in kAllStringIds, and that the placeholder sets match the English ones.